The trax tool can inspect, dump, export, check, recover, diff and draw TRAX waveform databases, but it cannot recompress one. Users want to rewrite an existing file into a new output file under a chosen compression method, lzo1b or zstd with an optional level, without re-running the simulation that produced it.

Today main switches on trax::Command and hands each command to its Run function: RunSvg takes only args, and the others also get stdout. The header comment at the top of the file lists the commands and the exit codes. I am adding a convert command that follows the diff pattern. It takes two positional files, using second_file for OUT, and a required --method value of lzo1b or zstd with an optional :LEVEL. It gets its own Command::kConvert case that calls RunConvert(args, stdout), so it can report on stdout the way check and diff do. The header comment has to name recompression too. I am keeping the exit-status text as it is, since convert should use the codes that already exist.

Parsing rejects a missing OUT and a missing --method before dispatch. RunConvert itself still needs to validate the method string and the level range, and it probably should not overwrite the input file. Tests should cover usage errors (exit 2), a round trip through each method that diff reports as identical, and a bad method name.